The process date for a conversion is kept in the shared run state instead of travelling with the conversion's own parameters. Callers such as the dialog, batch mode and tests therefore have to set global state before each conversion, and stale dates can leak between runs. The date should belong to each conversion request.

Today the CSB19, CSB34 and ZOP drivers read the process date from estado.gFechaProceso inside cargarPartes, while everything else specific to the request comes from ParametrosConversion. Batch mode writes the parsed date into the shared EstadoEjecucion, and the fixture in this test file sets estado.gFechaProceso in its setup, far from where GenerarCSB19 is called. I'm moving the field out of EstadoEjecucion into ParametrosConversion, documenting there that it is DDMMAA from the dialog, "DD/MM/AAAA" from batch mode, and empty for norm 58. The drivers then read parametros.gFechaProceso, and batch mode fills peticion.gFechaProceso and runs its enBlanco check on that.

Every caller has to follow the field: this fixture sets "07/03/2026" on the parameters next to idEmisor, and the other fixtures and the benchmark do the same. The fuzzer no longer needs to set a date. Tests should check that the date the driver receives matches the one in the request, for both the short and the long form.